Saving an array to a file follows a symbolic link at the target name no matter who created it or whether it leads anywhere. In a shared folder, one user's link can make the program overwrite or create another file. Such saves should be refused with a distinct error code that callers can test for in advance.

Today the write path formats the text and then checks the target through QFileInfo. It refuses anything that exists but is not a regular file, with FILE_NOT_REGULAR. QFileInfo judges a link by what it points to, so a link to a regular file passes. I want the rule the kernel's protected_symlinks uses. A link is followed only when the effective user owns it and it leads to an existing file. So I lstat the name. No link, or no entry at all, is fine. For a link, I compare st_uid with geteuid and stat the target; either failure gives a new code, -9, at the end of the enum. The check is Unix-only; elsewhere it returns FILE_OK. An empty or null name gives FILE_BAD_ARGUMENT.

I make it a public function in the header so a caller, probably a save dialog, can warn before building the data. WriteArrayFile also calls it itself, after formatting and before the regular-file check, so ArrayToFile refuses on its own. Tests should cover a plain name and our own link to an existing file (both allowed), a dangling link of ours (refused, nothing created), an empty name, and that ArrayToFile returns the new code and leaves the target untouched.